When the settings file cannot be saved, for example on a full disk, the reported reason is only the bare system text such as "File too large". It does not say which file failed, so a user with several settings locations cannot tell what went wrong. The ini code also keeps its own copy of the rules for reading text encodings and safely replacing a file on disk. Saving settings should report a message that names the file and gives the system's reason. It should still leave the old file untouched and leave no stray files behind.

Today the ini class does its own file handling. LoadFromText strips any leading byte order marks, checks the rest with a local strict IsValidUtf8, and falls back to a local Latin1ToUtf8 when the check fails. SaveToFile does the full replace sequence by hand. It follows a symlink with lstat and realpath and refuses anything that is not a regular file. It creates a ".ini-XXXXXX" temp with mkstemp next to the target and copies the old mode with fchmod. It then writes through WriteAll, calls fsync, closes and renames, unlinks the temp on any failure, and finally fsyncs the folder. Every system-call failure ends in Fail with a bare strerror text, so the caller gets "File too large" and no path.

I could just prefix the path inside SaveToFile's Fail calls. But that keeps a second copy of logic that the shared text-file helpers in files/TextFileIO.h are meant to own: encoding detection and crash-safe replacement. Any fix to durability or decoding would then have to be made twice. So I'll have LoadFromText call DecodeFileText on the raw bytes after the byte order marks are stripped. SaveToFile will keep only its own "no file name" guard and then hand SaveToText() to WriteTextFileReplacing, passing that function's message through Fail. The local IsValidUtf8, Latin1ToUtf8 and WriteAll go away. Joined and SameName stay.

WriteString still needs IsValidUtf8 to decide whether a value needs cleaning, so it has to come from the shared header now. For the invalid case I'll use DecodeFileText. That is only correct if DecodeFileText returns valid input unchanged and reads anything else as Latin-1, the same as the old pair did. I still need to check that, and also whether it does anything with byte order marks that would touch a value. LoadFromText keeps stripping repeated marks itself before decoding, so a rewritten file still reads back the same. One small cost is that the text is now always copied into a string, even when it was already valid.

I must not lose behaviour on the write side. I still need to look at WriteTextFileReplacing to confirm it does what the removed code did. That means writing through a symlink to its target, refusing non-regular targets, keeping the old permission bits, putting the temp in the same folder so rename stays on one filesystem, and removing the temp on failure. I also want its message to include the path alongside the system's reason. Some includes here, such as cerrno, may become unused and can be tidied.

The settings writer needs a matching change. Once SaveToFile fails with a message that already names the file, WriteIniFile should print that reason on its own, set *error, and return false right there. It should not go on to its generic "the settings file … could not be written" line, which would probably repeat the path.

The fault test for a full device should stop expecting the exact string "File too large". It should instead require that the error contains both the path and "File too large", so the wording of the prefix can change freely. It must still check that the file's bytes equal the previous contents and that the folder lists only varidex.ini, which proves the temp was cleaned up and the original was never touched.